The main loop header and its source mix several jobs: start-up and shut-down, menu and panel transitions, key handling and frame timing. That makes the loop hard to read and hard to test alone. The main loop should own only event and frame handling. The game's flow between menu, panels and play should live with the game code.

Right now this header includes the start-up header and declares quitRequested, ReturnToMenu, StartNewGame and RunGame next to the frame-timing functions. Its source also holds playedFrameMs. HandleKeyDown holds the whole Enter and Escape state machine inline. Escape quits from the menu and otherwise returns to the menu. Enter clears the panels, and its tests read the flags in sequence, each seeing what the one before it left. The entry point calls RunGame, which runs StartUp, then MainLoop, then ShutDown. So the loop module depends on start-up, and the menu and reset rules are buried among the timing code.

I am moving the transition logic to game/flow, with PressEscape and PressEnter. HandleKeyDown then only dispatches those two keys. Other keys stay as held-key reads in RunFrame. RunGame, quitRequested and playedFrameMs leave this file. I still need to check where the new main lives and which files read quitRequested or playedFrameMs, and update their includes. The Enter cascade must keep its order exactly. A test should press Enter from the menu and from the result panel, press Escape in and out of the menu, and check the flags against how they behave today.